When a standard part is added and the chosen position neither picks anything nor is mated by the data sheet, the part is placed silently at the absolute origin. Users end up with parts sitting at 0,0,0 without meaning to. They want to be asked first and to be able to refuse. Placement should proceed without a question whenever the data sheet supplies mating. Separately, when a data sheet names no position, the position dialog should keep the choice it already shows instead of jumping back to the first entry.

In place_pass, zb_std_position1 returns a code, and the only failure I check for today is a negative one. A return of ZB_POS_OTHER means the position gives no origin or axes from a pick, so the part lands at the absolute origin with no warning. That is only correct when the data sheet carries mating keywords, because the mating then moves the part afterwards. I want a small const helper on AddLoop. If the sheet is non-null and sheet_get_keyword_list for SHEET_KEY_MATING returns a positive count, it returns true with no prompt. Otherwise it shows a Yes/No QX_UI_question_dialog stating that the part would go to the absolute origin, and it returns true only when the first button is pressed. A No, or a closed dialog that leaves pressed at 0, returns false. place_pass then returns false, the same as the existing failure paths. The check goes directly after the position call and before zb_std_pick_sheet_points, so nothing is picked for a placement that gets refused.

This prompt only helps if the position the user chose is actually the one used. In the dialog code, fill_positions falls back to index 0 when the sheet's position is not in kPositions. That can override what the user selected. It should read the POSITION item's current text and keep that entry when it is valid. Tests should cover four cases. A sheet with mating keywords gets no prompt. ZB_POS_OTHER with Yes places the part. ZB_POS_OTHER with No aborts before any picks. An unnamed sheet position keeps the dialog's current selection.